The Escape tests for long texts send the key to the main window itself, not to the pane where a user actually types. They can pass even if Escape pressed inside the source editor never reaches the stop logic. The tests should press Escape in the focused source pane, so they prove that stopping a running translation works from where users press it, and that Escape while idle leaves both panes unchanged.

Right now escStops and escWhenIdle call QTest::keyClick on the TfrmMain window. escWhenIdle even gives focus to the "E1" QTextEdit first, but the key event is still sent straight to the window. Delivering to the top-level widget skips the path a real keypress takes, where the focused QTextEdit gets the event first and may consume it. So these tests probably don't cover the case users hit. The stop handling might be an event filter on the editor or a window shortcut, which I still need to look at.

I'll fetch the source pane with m_main->child<QTextEdit>("E1"), focus it, and send the click to that pane in both tests. escStops still has to check that the stop happens within the 1000 ms bound, that the partial text stays, and that "Translation stopped." appears. escWhenIdle still has to check that "source" and "result" remain. If the main code only handles Escape at window level, this may expose a real gap that then needs fixing too.